The "Exportar › HPGL ..." menu entry does nothing today. Users need to be able to save the current sheets of the open massif as an HPGL plotter file (.plt) so they can send the survey to a plotter or a drawing tool. The save should ask for a file name, add the .plt extension when none is typed, and ask before overwriting an existing file. If writing fails, the old file must stay as it was.

The main window already routes menu commands through `On(Cmd::...)` in `BuildMenus`, and the declinations and reference-point commands follow the usual pattern. They check `m_massif`, prompt the user, then act and notify. There is no handler for the HPGL export yet. `PlotterText` (from exchange/plotter.h) already builds the text from a massif, so the new command only handles the dialog, station placement and file side. I return early when no massif is open. I ask through `Prompt().SaveFileName` with the "*.plt" filter and return if the name is empty. If `QFileInfo` reports no suffix, I append ".plt". If the file exists, I ask a Yes/No confirmation and stop on anything but Yes. Positions must be current, so when `Computed` is false I call `PlaceAllStations` first, under a `WaitCursor`. I write through `WriteFileSafely` instead of a plain `QFile` write. The text goes under a temporary name first, so a failed write never truncates an older plot.

I also need to wire `Cmd::ExportHpgl` in `BuildMenus` and declare the method in the header. The test opens the sample massif with automatic mode off, triggers "HPGL" with a name that has no extension, and reads plano.plt. It checks that the file starts with "Z " and contains "\r\nNT19 D " for the twenty surveys. It then writes "older" into the file, answers No to the overwrite prompt, and checks that the file still reads "older".